On the GL renderer, a screenshot taken between frames (for example when a game state change starts a simple fade during the update) copies whatever the back buffer holds after the swap. That content is undefined, so the fade can show garbage or a cleared colour instead of the frame the player just saw. The fade should always start from the frame last on screen.

Today CScreenshot::Capture simply calls CopyFromScreen on its texture. During a frame that is fine. Between frames it is not: GL leaves the back buffer undefined after Platform_GL_SwapWindow. Anything that clears or draws after the swap gets copied, and so would whatever the driver leaves behind. The engine is the only place that knows when a frame is finished. So I want it to hold an optional texture pointer, copy the back buffer into it in EndScene before swapping, track whether it is inside BeginScene/EndScene, and count presented frames. Copying at capture time cannot work, because by then the data is already gone.

CScreenshot then keeps a second texture, sized with the first in Load and registered with the engine. A capture outside a scene swaps the two textures so the kept frame becomes the shown one, with no extra copy. The frame counter covers one edge case. A second capture before the next frame would otherwise swap back to the older image, so I remember which presented frame the shown texture holds.

Lifetime also needs care. Unload should clear the registration if the texture is still the engine's copy target, and ForgetTexture should also drop the pointer.

The tests should cover two cases:
- Present red, clear to green, start a fade, and check that red is shown.
- Present green and start twice, and check that green is still shown.